Loading a model on the CPU backend is slow on virtual machines. The load region asks for 2 MB pages from the start, so each first touch of a fresh large page can cost milliseconds, and that cost lands between the loader's reads. Large pages are still wanted for decoding speed. They should arrive after the load, in the background, without stalling the running model. Only buffers the caller marks as weights should be packed into the region. Freeing the weights while that background work is still running must leave no thread and no memory behind.

Today, while a load arena is open, every buffer of at least the minimum size is carved in order from one region. That region comes from `platform_map_large_region` and is advised for large pages at once. Cache and scratch buffers are not meant to sit in a region that is only ever read after the load. On a virtual machine the host backs each fresh 2 MB page anew on its first touch, which costs about 4 ms, so the load pays that cost page after page.

My plan is to map the region with small pages and explicitly refuse transparent huge pages through `platform_map_region`. After `cpu_load_arena_end`, regions from `CPU_LOAD_ARENA_MOVE_MIN_BYTES` upward are handed to a mover thread. It copies each part into fresh memory advised for huge pages and moves the copy over the original in one call. The obvious alternative is MADV_COLLAPSE, but it blocks readers of each 2 MB page while it copies that page, and decoding right after a load runs at about half speed with it. With a copy-and-swap, readers keep reading the old pages until the swap. The mover runs at SCHED_IDLE so it never takes a processor from a model worker. Copying is only sound because weights are not written after the load. That is why carving has to be limited to buffers flagged `BUFFER_FLAG_WEIGHTS`, so `carve_from_arena` gets a flags argument. Work buffers and unflagged buffers take their usual memory.

The hard case is the last buffer being freed mid-move. If the region is unmapped while a copy is in flight, the mover's final swap would map that part back into the address space. It would also leave a thread running. So `release_arena_reference` must stop and join the mover before it unmaps. The mover checks its stop flag between 2 MB steps, so a stop waits on at most one step. The mover thread also outlives the arena's end, so "no helper left after the end" no longer holds. One thread may remain until the last buffer is freed or the move finishes.

The existing carving test needs several updates. Its default flag becomes `BUFFER_FLAG_WEIGHTS`, and I add a large unflagged buffer that must not be carved. The region grows to `16 * two_mb - 5`, which is meant to be large enough for the move to happen. The cases change so a 6-piece buffer now fits and a 12-piece one no longer fits in the remaining space. Right after the end I can only assert at most `before + 1` threads. Once every buffer is freed, the count must be back to `before`, and the region's first 2 MB must be unmapped as before. The test about helpers staying near the last buffer also needs its allocation flagged as weights, or nothing would be carved at all.

I also want a dedicated test for a free during the move. It loads a 64 MB weights buffer, fills it, ends the arena and frees the buffer immediately. Then it checks that the thread count settles to `before` and that every 2 MB piece of the old range is unmapped. That pins down both the join-before-unmap ordering and that the mover never remaps a part after the region is gone.

Beyond this file, the platform layer gains the map, collapse start and stop, and support queries. The arena struct needs `collapse` and `loaded` fields. The buffer flags header should document what weights mean. Loaders probably need a look to make sure they pass the weights flag, since unflagged buffers will no longer be packed into the region.